The MPRIS player interface always reports a playback rate of 1.0 and silently ignores writes to Rate. MinimumRate and MaximumRate also read back as 1.0, so desktop media controls and tools like playerctl cannot see or change the playback speed. They should read the real speed, be able to set it within the player's supported range, and learn when it changes.

Right now CMprisPlayer::Rate returns a fixed 1.0 and SetRate is an empty body. Both MinimumRate and MaximumRate are bound to that same Rate getter, so clients are told only 1.0 is allowed. That matched a player with no speed control. The window is gaining speed stepping with a range of 0.25 to 4.0, so the adaptor should go through the host. I'll add Rate and SetRate to the host interface. The getter will read the host's rate, and the limits will get their own getters backed by constants of 0.25 and 4.0, matching the window's MIN_SPEED and MAX_SPEED.

An out-of-range write should be clamped, not rejected, and a NaN ignored. The window then announces whatever rate it actually took. Rate also needs to go into PlayerProperties, so PropertiesChanged carries it. A test should check these things:
- Min and max read 0.25 and 4.0.
- A write of 10 lands at 4.0 and a write of 0.1 at 0.25.
- A NaN leaves the rate unchanged.
- Rate reflects a speed changed by the keys.